In the calculator window, a screen reader finds the page tab that is currently shown marked as focused even when the keyboard focus has moved into the page, so two controls claim the focus at once. The shown tab should report the focus only while the tab row itself has it. Each tab should still expose the page-tab role, stay marked selected while its page is shown, and offer a press action that shows its page.

The tab row is a stock QTabBar. Its default accessible children probably report the current tab as focused whenever its page is shown, regardless of where the keyboard focus is. With the focus in a field on the page, such as the "JTS" field, assistive technology then sees a focused tab and a focused field. I will give the tab bar its own PageTabList interface whose focusChild returns the current tab only when tabs()->hasFocus(). Each tab gets a PageTabAccessible with the PageTab role and a press action that sets the current index. The tab interfaces are registered in the accessibility cache once per index, kept by id, and deleted in the destructor. A tab holds a QPointer to the bar, so it goes invalid once the bar is gone or its index is past count(). The tab name must drop the accelerator ampersand while keeping a doubled "&&" as a literal ampersand. installCalculatorAccessibility has to hand QTabBar this interface, and the header comment needs to say so.

The window test should pin the behaviour down. With the tabs focused, exactly "Provolané minuty" reports focused. After Tab moves the focus to "JTS", no tab reports focused, but the first tab still reports selected. Pressing the second tab through its action interface makes it current and selected.